A damaged settings file can stop the plugin from starting, or crash it. Some kinds of damage make JUCE's XML reader loop forever, for example a processing instruction that opens inside an element, or a stray '<' inside a tag. Very deep nesting makes it recurse until the stack runs out. Any of these hangs or kills the host while it only reads a setting such as the language or tips flag. A file damaged this way should be handled like any other malformed file: each setting reads as its default, and the next write replaces the file.

Today openSettingsFile builds a juce::PropertiesFile straight from the options, so JUCE parses whatever sits at the default path. An unparseable file already reads as empty, and JUCE overwrites it on save. The gap is damage that never gets as far as failing. Some text keeps the XML reader from returning, and each level of nesting costs a stack frame. The saved-state code probably already screens for exactly this. If so, I can reuse stateio::isValidUtf8 and stateio::xmlShapeAcceptable with kMaxXmlDepth rather than write a second checker, though I still need to confirm their signatures in StateIo.h.

I'll load the raw bytes and stop at the first zero byte, since a JUCE string would end there anyway. Then I check that the bytes are valid UTF-8 and that the XML shape passes before JUCE sees the file. A missing or unreadable file counts as fine, because JUCE already reads that as empty. If the check fails, a reader gets a PropertiesFile backed by an empty juce::File, so every key takes its fallback and nothing on disk changes. A writer needs more than that. Passing an empty file would lose the save, and parsing the real file is what hangs. So openSettingsFile takes a forWriting flag that defaults to false, deletes the damaged file, and opens the real path fresh. The result matches JUCE's own behaviour with malformed files: only the written key survives. writeSetting passes true. The header comment should describe this.

Tests need new ReadingTheStoredValue cases for the two text shapes that never return and for very deep nesting, and each must fall back to 1. A separate test should write a damaged file that also holds "lang", once with an instruction inside an element and once with bytes that are not UTF-8. Reading must give the fallback and leave the file in place. After a write, the file must contain "tips" and must no longer contain "lang".